Batch rendering spends most of its time measuring text instead of drawing it. Every page rebuilds the same few fonts, and every width query measures each character again. The auto-fit search also tries many trial heights, and each one measures the whole line. The output must stay exactly the same, with whole-unit widths rounded the same way, but drawing many pages with the same fonts should be much faster. Callers also need a font's descent and the exact ink box of a line.

Today UnitMetrics keeps only the QFont, the ascent and the rounded height. CharWidth builds a QFontMetricsF and measures the string. TextWidth walks the text, treating a high surrogate plus the unit after it as one character, and calls horizontalAdvance on a mid() copy for every character. That shapes every character on every call, even though a character's width never changes for one font. My plan is to memoize widths per character. ASCII goes in a fixed table where -1 means not measured yet. Other characters go in a map keyed by the unit, or by the surrogate pair packed into 32 bits.

The memo lives behind a shared_ptr so that copies of the metrics share it. Const methods can fill it because the mutation goes through the pointer. Keeping a per-instance mutable member would lose the cache on every copy. Above this, CachedFont keeps MakeFont's font and its metrics per thread, so a batch reuses both across pages. Per thread avoids locking. The cache is not shared across threads, and that is acceptable. CharWidth should only use the memo for a single unit or a high surrogate and the unit after it; anything else is measured directly.

I am also adding Descent() and an Ink() that returns the exact advance sum and the glyph ink box from the raw face's outlines. The header comment says this ink ignores synthetic bold and slant. Tests should check that cached widths equal fresh horizontalAdvance results rounded half-up. They should cover surrogate pairs, a lone high surrogate at the end of the text, and copies of the metrics sharing the cache. They should also check that CachedFont returns the same object on a second call within a thread.